The 10k-marker build benchmark no longer sends its statements the way the map host does. The host now marks every part cut off by size as one that more parts will follow, so the page can hold its drawing until the run ends. It also writes the statements as script literals rather than through JSON. The benchmark does neither, so its build figures describe a path the host no longer takes. It also cannot say how much of the build time the host spends preparing and sending the parts.

There is a second problem. Our build runs in the same page that plain Leaflet has just filled with ten thousand markers, and those are only partly cleared away.

The benchmark should send statements exactly as the host does and report the host's own sending cost. It should also time our build in a freshly loaded page, as happens after a map update.

Today `RunStatements` cuts the statement list into bundles of 1000. Each bundle is encoded as a JSON array through `QJsonArray` and `QJsonDocument`, and each goes out as one `window.__bundle(first, codes)` call. That wrapper calls `window.__kolvetraRun(first, codes, false)`. The host's `sendBuffer` now takes a `more` flag and passes it as a fourth argument, and `PostScript` sets it for every part cut at 1000 statements. The host also builds the array with `TScriptLiteral::Array` in a single pass. As a result, the page's drawing hold never comes into play in the benchmark, and the encoding cost it pays is the old one. I want the benchmark to go through the same page path and the same string building as the host.

The wrapper gets a third parameter, `more`, and passes it on to `__kolvetraRun`. On the sending side I take each bundle with `statements.mid(first, bundle)`. I compute `last` as `first + bundle >= statements.size()`, the condition the code already uses to append `window.__drawn()`. I write the array with `TScriptLiteral::Array` and close the call with `, true);` or `, false);`. That way every part but the last says more follow, which matches what the host does when its buffer fills. I considered keeping JSON in the benchmark and only adding the flag. But then the new host-side figure would time an encoder the host no longer uses, so I reuse the host's helper. That means including its header.

The new figure is the host's share of the work: building each call string and handing it to `runJavaScript`. I time only the body of the sending loop with a `QElapsedTimer`, restarting it for each bundle and adding up `nsecsElapsed()` in nanoseconds. After the loop I store the total in milliseconds in a new `HostMs` field of `BuildTimes` and print it as its own figure. This does not include the page's execution time, which `InRunner` and `FirstFrame` already cover. Since `runJavaScript` is asynchronous, the number really is the host's send cost and nothing more.

For isolation, the `eachLayer` sweep that removes icon and canvas-renderer layers after the plain Leaflet run is replaced by a full reload. The reload-and-wait sequence already exists once, for the one-script comparison. So I fold it into a `waitReady` lambda, used at startup, and a `reload` lambda that clears `pageReady`, triggers `Reload` and waits, used in both places. `RunStatements` sets up its timing globals and calls `InstallRunner` itself, so a fresh page should be fine. Still, I need to check that nothing our build relies on was set up only once before the plain run. The plain-run measurements (`plain`, `plainCpu`, `plainPan`) are taken before the reload and stay where they are. `PageCpuSeconds` is read again after the reload, so the build CPU figure still brackets only our build.

Edge cases need little thought. When the statement count is an exact multiple of 1000, the final bundle still satisfies `last` and sends `false`. So the hold always ends on the part that also asks for `__drawn`, and the first-frame timing is not left waiting on the page's one-second lapse.

The page-level behaviour is what a test should pin down. A part sent with `more` must keep a marker undrawn however many frames pass. A following part without it, even an empty one, must release the hold. An unended hold must lapse after a second. The host's size-cut parts followed by `Flush` must release a deferred drawing exactly once. The browser test covers all of that, so the benchmark only needs to report its figures.